Old backup files are always purged after a fixed built-in number of days, and the backup-purge setting stored in the schedule is never honoured. Users who set a retention period of their own, whether to keep backups longer or clear them sooner, still have them deleted on the built-in timetable. The purge should follow the configured number of days and keep the built-in default only when no valid setting exists.

Right now Heartbeat::backupStep saves the schedule and then calls basQuilvex7::PurgeOldBackups with a filename pattern only. PurgeOldBackups lists up to kBackupPurgeBatch matching files and removes those whose BackupFileDate is older than qxToday() minus kBackupPurgeDays. The schedule store already exposes BackupPurge(), an int16_t, but nothing reads it, so the user's retention choice does nothing. I could read the schedule inside PurgeOldBackups, but I'd rather pass the day count in as a parameter. That keeps the purge routine a plain file operation that a test can drive with any number of days. A small helper, BackupPurgeDays, reads the setting and falls back to kBackupPurgeDays when the stored value is below 1.

Zero or negative values are the edge case. Zero probably means "not set". A negative value would push the cutoff into the future and delete every backup. Both fall back to the default. The header declarations for the new signature and the helper need updating, and any other callers of PurgeOldBackups still need a look. Tests should check that a configured value moves the cutoff, that 0 and negative values fall back to the default, and that files exactly at the cutoff survive, since the comparison is strictly less-than.